In the word field, text committed by an input method bypasses the filter applied to typed characters. Digits and other refused characters can get in that way, and no hint appears. Long words are also cut at the line edit's default length. Committed text should be filtered exactly like typed text, and the field should accept words of any length.

Right now WordEdit intercepts typed text only in keyPressEvent. It emits OnKeyPress for each character of event->text(), and the handler may null a character to refuse it. A QInputMethodEvent goes straight to QLineEdit, so its commit string never reaches the handler. That is the hole. I want the filtering loop in one private helper, filtered, so that both paths report characters identically. Then I override inputMethodEvent. With an empty commit string, or when nothing is refused, it defers to the base class unchanged, so preedit and composition keep working. Otherwise it builds a new event with the same preedit string, attributes and replacement range, but with only the kept text as the commit string.

QLineEdit's default maxLength (32,767) silently truncates, so the constructor should raise it to the int maximum. The header comment should document both points. Tests should send a QInputMethodEvent and check the resulting word and the hint timer for three cases: all letters, a digit among letters, and digits only. They should also check that a long word stays whole, whether typed or pasted.